The EventSource tests have two nearly identical cases for a stream that never opens: one where nothing listens on the port, and one where a header value contains a line break. Each sets up a recorder and an error handler that captures the status code and shuts down, then checks the outcome. The duplication hides that both are the same contract. Also, only the line-break case checks that no request reached the server. I want one data-driven test so both failures are held to the same rules: status 0, no callbacks, no request sent.

There are two tests today. refusesLineBreaksInHeaders points the config at the local test server's /sse path and sets an Authorization header containing "\r\nX-Evil: 1". transportFailure points at port 1 on 127.0.0.1, where nothing should be listening. Both install a connectionErrorHandler that stores error.statusCode and returns ShutDown. Both wait for the stored status to become 0 and check that the recorder saw no calls. Only the header test also asserts that the server logged zero requests to /sse. The behaviour is the same and only the trigger differs, so a data-driven test fits better than two copies.

I'll name the test failsBeforeOpening and give it a _data function with one bool column, lineBreak. There are two rows: "nothing listening" and "line break in a header". The body builds the config with the server URL when lineBreak is true and the port-1 URL otherwise, and sets the bad header only in the line-break case. Keeping the flag as a bool rather than adding URL and header columns keeps the rows readable, and there are only two triggers.

One subtle point is the server.requests check, which now also runs in the unreachable row. That row never contacts the server, so the count is trivially zero. That is fine and makes the assertion uniform. The reply for /sse is set in both rows, so the header row proves the header is refused before sending rather than failing for lack of a route. The test should pin down that both rows report status 0, record nothing, and send nothing. A short comment above the test will state this contract.